Two places lay a benchmark position's tiles on a board, and each has its own copy of the same loop. The two can drift apart, and they index rows and columns without checking lengths, so a short row could read past its end. There should be one shared way to lay a position's tiles.

Today `Table::Lay` lays the built-in layout for its game type. It then walks all kBoardSize by kBoardSize cells of `position.rows`, skips '.', marks lower-case letters as blanks stored in upper case, and calls `board.SaveSnapshot()`. The search regression test's `Lay` does exactly the same after `LayScrabble()`. Both index `rows[r][c]` without checking that `rows` has that many rows or that each row is that long. If the parser ever lets a short row through, that read goes out of range.

I'll move the loop and snapshot into one function beside `BenchPosition` and `FormatPositions`. The callers keep choosing their own layout, so the layout call stays outside it. The header only needs a forward declaration of `Board`; the source includes the board header. The new loop is bounded by both kBoardSize and the actual sizes, so short or missing rows just leave squares empty. A test should lay a position with a short row and a blank, then check the blank flag, the upper-cased character, and the empty squares.